The English operator names ("equals", "is blank", ...) exist twice: once in the grid's operator table and again as literal keys in the Italian text table. Nothing ties them together, so a rewording in one place silently breaks the translation lookup. The text table should take the names from the grid's own definition, and the words used in saved filter files should be pinned so they never change.

Today the filter header declares `FilterOperator`, `FilterGroupOperator` and the arity, date and name helpers. The .cpp file keeps the names and arities in a private `kOperators` array and looks entries up with `kOperators[static_cast<int>(op)]`, so the array order must match the enum order. `isDateOperator` likewise relies on `op >= Yesterday`. The only thing holding the texts module's keys in line is a comment asking to "keep them exactly". I want the enums, the operator table and the name, arity and group-name helpers in a small header of their own, with constexpr lookups. Then the text table can write `name(Op::Equal)` inside its static `GridTextTable` initialiser. Including the whole filter header there would also pull in the Qt-facing declarations, and its non-constexpr name function could not feed that table at compile time.

The filter header then includes the new one and keeps only `allFilterOperators` and the two translated-text functions. `allFilterOperators` now walks the shared table. Callers of `filterOperatorArity` and `isDateOperator` should still compile through that include, but that needs a check. Because the move could tempt someone to reorder the enum, I also want a test that reads a fixture naming every operator by its word, plus all four group operators. It must compare the result to a tree built from an explicit list, and check that writing gives the fixture back byte for byte, whatever order the program keeps its operators in.